The launcher's tests check stops during start-up only for the cases already covered. They do not check a client started on a real display, where the launcher makes way for the client. A TERM can arrive while the script is still running, across its exec, or while the client loads its libraries. At any of those moments it should still end in order: status 0 and only the client's one line about its end. When started without XDG_RUNTIME_DIR, the client should also leave no Qt runtime folder in the temporary folder. Without a test, a window where the stop is lost or leaves litter could go unnoticed.

Earlier tests in this class stop the launcher at various points and check the result with EndedCleanly and the stderr lines, compared against kEndingLine. None of them runs the client on a display of the test's own. That is the path where the launcher execs into the client, so the pid the test holds becomes the client. That path has its own hand-offs: the stop has to be held from the launcher's first line, through the exec, until the client can end in order. A single fixed moment would miss most of that. So I want data rows that send TERM every 100 ms from 100 to 1000 ms after the launch, whatever stage the launch has reached by then.

Starting an Xvfb for every row would be slow and would add noise. I'll keep an OwnDisplay in a unique_ptr member of tst_Launcher. The first row that needs it creates it, and later rows reuse it. If start() fails, that row fails with a clear message. The unique_ptr ends the display when the test object goes away.

Each row builds its environment with clientEnvironment, using the row's own temporary directory and the display's name. It then drops XDG_RUNTIME_DIR. Qt then falls back to a runtime-* folder under the temporary folder, which clientEnvironment probably points at the row's directory through TMPDIR. That is worth checking. Because the launcher becomes the client, run.clientPid is simply the launcher's processId, and the TERM goes to that pid after the sleep.

The test must pin down three things. First, exit status 0 through EndedCleanly, returning early if that has already failed. Second, stderr split into non-empty lines is exactly the one ending line, with no second-stop or fault messages. Third, the row's directory holds no runtime-* entries, hidden ones included. Whether the other rows still pass with a shared display, and whether some launcher or client code has to change for every moment to pass, still needs a look once the rows run.